The operator interface hands back bare integers for the checkout kind (1 Sale, 2 PreAuth), the "More BUTTONS!" pick (1 to 15, 0 for OK or Cancel) and the script-case prompt (1 do, 2 skip, 3 stop). Callers must remember these codes from comments, which is easy to get wrong. These answers should be named, type-checked values in every operator implementation.

Today `COperator` declares `AskCheckoutKind` as `std::optional<int>`, `PickMoreButton` as `int` and `AskScriptCase` as `int`, with the meaning only in comments. `CQtOperator` forwards the dialog results straight through. The quiet operator returns 0 and 3, and the scripted operator falls back to a literal 3 when it runs out of script-case answers. A caller can compare against the wrong number and the compiler will not object. I am introducing `CheckoutKind`, `MoreButton` and `ScriptCaseAnswer` in a shared operator-answers header that `COperator` includes, and I am changing every override to use them: the Qt, scripted, quiet and CLI operators, plus the CLI's `onScriptCase` callback.

In the Qt operator I keep the conversion at the boundary. `RunCheckoutKindDlg` and `RunMoreButtonsDlg` still return ints, so I `static_cast` their results. That only works if the enumerator values match the old codes, with Sale at 1, PreAuth at 2 and None at 0. The checkout kind must still map a cancelled dialog to `std::nullopt` rather than cast it. `AskScriptCase` returns `dialog.Result()`, which has to yield a `ScriptCaseAnswer`, and I still need to check that. The tests should pin down that button1180 gives PreAuth, button1145 gives TransactionCancel, button1151 gives GetLastName, OK gives None, and button1048 gives Stop.